Redrawing the canvas is slow on pages with many styled fields, and it gets worse when those fields are right-aligned or centred. Every repaint lays out and measures the same texts again, even though nothing has changed since the previous paint, so scrolling or refreshing a busy page feels sluggish. Repeated redraws of unchanged text should cost little. The drawn result must stay exactly the same: same line breaks, same sizes, same positions for left, right and centred text, on screen and in print.

Today `drawTextMm` handles any non-plain placement by calling `layoutText`. That function looks the text up in its static `laidOut` hash, which stores one `TextBlock` per `LayoutKey`, but it always hands back a copy of that block. It also does whatever further work it does with `pointMm` and the measure mode. `drawTextMm` passes `topLeftMm` along and then reads only `block.points` and `block.lines`. So every paint copies a block and pays for work whose result it never reads.

The larger cost is in the per-line loop. When the text is measured, meaning right-aligned or centred, each line goes through `font.metrics.horizontalAdvance(line)` before `alignedLeft` can place it. That is a shaping pass, it runs for every line on every repaint, and a canvas repaints the same lines over and over. `deviceFont` already caches one `DeviceFont` per face, size, pixels-per-mm and dpi, but it returns it as const, so there is nowhere to keep measurements.

My plan has two parts. First, I move the lookup in `laidOut` into its own function, `brokenText`, inside the anonymous namespace. It returns a const reference to the cached block. `layoutText` keeps its public signature and copies from that reference, as it does now, because it adjusts the block. `drawTextMm` holds a pointer to the cached block and copies only the `QStringList`, which is cheap because it is implicitly shared. The reference stops being valid when `laidOut` is cleared at its size limit, so it only holds until the next call. `drawTextMm` makes no second call before it has finished with the block, and I will say so in the comment.

Second, I give `DeviceFont` a `QHash<QString, double>` of advances and an `advance(line)` method that measures on a miss. To make that possible, `deviceFont` returns a non-const reference, using `sizes.last()` and a mutable loop variable, and the new member is initialised with `{}` in the append. The key can be the line alone because each `DeviceFont` already stands for exactly one face, size, pixels-per-mm and dpi. I cache the raw pixel advance and still apply `scale` afterwards, so the exact-size path is unchanged. I cap the hash at 2048 entries and clear it when it is full, the same blunt policy the layout cache uses. That keeps memory bounded when text is being edited and new strings keep arriving.

One thing I considered was storing advances in the `TextBlock` itself. The block is independent of the device, though, and the advance depends on the painter's device and pixels per mm. The font cache is the right owner for it.

Handing out a mutable reference to an element of a `QList` that lives inside a static `QHash` needs care. A later `append` to the same list could move its elements, and inserting a new face could rehash the outer hash. Within one `drawTextMm` there is only a single `deviceFont` call, so the reference is used before any of that can happen. I still want to check the other callers of `deviceFont` for any that hold the reference across a second lookup.

Tests should pin down that right-aligned and centred fields draw at the same x positions as before, including with the exact-size scale and on a device with a different dpi. Drawing the same text twice should give identical output. After more than 2048 distinct lines have cleared the cache, the results should still be correct. The existing print tests, such as the one for text cut at the canvas edge, should keep passing.